The gpsd integration tests leave two parts of gpsd's reading of our output unchecked. First, in the nmea41 profile, gpsd 3.22 treats satellite numbers of 33 and above in a GNGSA as SBAS. Galileo and BeiDou satellites numbered that high can then turn into extra "used" satellites that were never sent. Second, nothing checks that the magnetic course gpsd reports follows the route's true course under a magnetic variation. Both behaviours should be pinned by tests against real gpsd, so a change in either our output or gpsd's reading gets noticed.

The gpsd tests already run the simulator's output through gpsd, either via gpsdecode or the virtual port, and check fixes, times and positions. The nmea41 satellite numbering above 32 is not covered. In a GSV run, gpsd gives Galileo 33–36 and BeiDou 33–63 their own systems: gnssid 2 and 3, with PRN 300 + n and 400 + n. A GNGSA gets different treatment. gpsd takes the system ID field for a signal ID, so it reads numbers from 33 on as SBAS. A number that is not also in view under the same svid appears as an SBAS satellite of its own: gnssid 1, svid number + 87, PRN equal to the number. It is marked used and counted in uSat. The Galileo and BeiDou satellites that were really sent are never marked used. This is gpsd's reading, not something our generator can fix by renumbering, so the right move is to record it exactly.

For the new test I build a satellites file by hand with the same ini layout the tool reads. It has GPS 3 at SNR 40, Galileo 33–36 and BeiDou 33–40. The overlap is the point. Galileo and BeiDou 33–36 share svids 33–36, so gpsd finds them in view and adds no phantom. BeiDou 37–40 have no such twin, so they should come back as SBAS 124–127, used. I run `burst` twice in the nmea41 profile, at 12:35:18Z and 12:35:19Z, and concatenate the logs. Two seconds probably give gpsd a complete cycle to report a sky from. I then take the last SKY record gpsdecode -j prints. The test fails and skips the rest if gpsdecode is missing, just as the neighbouring test does through requireProgram.

For the assertion I flatten each satellite into "PRN gnssid:svid" with a "+" when it is used, and compare the whole string in gpsd's order. This pins which satellites gpsd reports, their systems and numbers, and which are used, all in one expectation. That is easier to read than a dozen separate checks. I also assert uSat is 5: GPS 3 plus the four phantoms. That catches any drift between the used flags and the count.

For the magnetic course, I extend the route test that already follows the example route at 72 km/h. I pass --mag-var 2.5W, the form the other run tests use for this option. For every TPV I then check that magtrack minus track is 2.5, because magnetic course equals true course plus a westerly variation. The route turns back at its end, so the course passes through all directions. I therefore take std::remainder of the difference over 360, so a wrap near north does not show up as a 357.5 difference. The tolerance is 0.011, which probably allows for the two courses' rounding in the sentence and in gpsd's output. The existing per-fix position and speed checks stay as they are.

Alongside this, the format gains a ZDA form that follows the profile when unset. A single talker for every sentence is refused in nmea41 when more than one satellite system is on, because several systems' GSV would then number satellites alike. The CLI, control and GUI tests change to match. The satellites test here uses no talker override, so it is unaffected. The sentences still reach gpsd as GNGSA, which is the talker the comment names.

What the tests must pin down is this. First, the exact SKY list and its used flags, including that the four BeiDou satellites above 36 appear only as SBAS phantoms. Second, that uSat counts those phantoms. Third, that magtrack sits 2.5 degrees off track on every fix of the route, wrap included.